Updating and deleting catalog rows each carry their own copy of the code that repairs a row's neighbours in its chain. One copy handles a row that moves to a new address, the other a row that is removed. The two copies are nearly identical and differ only in which addresses the neighbours and the anchor receive. This makes them easy to let drift apart, for example if one gains a fix or a check the other misses. I want one place that expresses how a row's neighbours and the anchor are repaired. Update and delete should keep behaving exactly as they do now, including their error messages.

Today SysCat_upd_entry and SysCat_del_entry each hold two parallel if/else blocks. If link.prev is a valid address, they rewrite the previous row's next field (kNextField) through replace_link. Otherwise they set vm.anchor.first. If link.next is valid, they rewrite the next row's prev field (kPrevField). Otherwise they set vm.anchor.last. In update, the row moved to addr, so both neighbours and both anchor ends get addr. In delete, the row is gone, so the previous side gets link.next and the next side gets link.prev. On any replace_link failure each function returns through fail with its own message.

The only real difference is the pair of values written. So I'll pull the block into a file-local helper, relink_neighbours. It takes the node, the link, the value for the previous row's next, the value for the next row's previous, the vmeta and the transaction. It returns 0, or -1 on the first replace_link failure. Update passes addr twice. Delete passes link.next and link.prev.

I considered two other shapes. A boolean "deleting" flag would bury the meaning inside the helper. Passing a single new address would not cover delete at all. Two explicit target values keep both callers obvious. The helper takes the vmeta by pointer because the callers then push the modified anchor through SysCat_push_vmeta. Error reporting stays with the callers, so the existing messages remain: "upd_entry() failed on Pool_ReplaceElement()" and "del_entry() failed on Pool_ReplaceElement()".

Order and edge cases must match what exists now. The previous side is handled before the next side. A failure on the previous side returns before the next side is touched, which mirrors the early returns today. A single-row chain, where both neighbours are invalid, should set both anchor ends. That gives the new address on update, and on delete it gives link.next and link.prev, which are presumably both invalid. Update's empty-anchor guard stays in place, and so does delete's decrement of vm.anchor.count. Neither belongs in the helper. In delete, Pool_Free still runs before relinking, as it does now.

Nothing outside this file needs to change for this. Existing update and delete tests should keep passing untouched. Still, it is worth having tests that pin down a few cases:
- a row that moves on update while in the middle, at the head, and at the tail of a chain, checking the neighbours' links and anchor.first and anchor.last afterwards;
- deleting the only row, the first row, the last row, and a middle row, checking that walking forward and backward gives the expected sequence and that count drops by one.